The history panel has nothing to draw for a result row. It should be able to show the history of the row being looked at, taken from the current result table. That way users can see a row's past values next to the results without leaving the window.

This class owns the app's helpers: ResultFilter, ExportImport, RowActions, StatusLine, FileTransfer, and the sort models for the main and filtered views. Each is built from the members it needs, such as m_table or m_controls, and each is handed out through a reference accessor. A history panel needs something that reads a row from the result table and turns it into what the panel draws. Right now no member does that, so I am adding a RowHistorySource built on m_table alone, with an accessor named rowHistory() to match the others.

I declare it after m_table so the table exists before the source is constructed. The source should only hold a reference to the table, so that rows stay owned in one place and the sort proxies keep their rule that rows never move. The panel code still has to be wired to call rowHistory(). The new header must be included and added to the build.

A test should check a few things. Asking for a row's history returns data for the right underlying row, even when the view is sorted or filtered. It should also return empty or sensible output for an invalid row, or when the table is empty.